When the cache folder is deleted while the service is running, the engine's capture starts cannot get it back. It stays gone until the service restarts. Captures under a running service should remake the deleted cache folder at its name and take the service's cache lock in it. The host's lock must keep tracking that new folder.

Today make_role's start_engine lambda takes only the folders the host holds. It copies the options, sets held.folders and starts capture::start_engine. The engine therefore has no way back to the ServiceLock, and only the ServiceLock can remake a cache folder under the lock and take over the cache lock file. The host side now passes a CacheFolderRemake next to the folders, and EngineOptions has a remake_cache_folder field for it. This role only needs to accept the extra argument and move it into held.remake_cache_folder before starting the engine. An empty function keeps the old behaviour for engines without a service.

I am not wrapping the lock here. remake_through already holds it weakly and throws Busy once the lock has gone with run_service's end. A test should check that the remake handed to start_engine reaches the engine's options. The capture side that calls it on a deleted cache folder still needs a look.